The choice of which avrdude to run, the AVRDUDE environment variable if it is set and not empty, otherwise avrdude from the PATH, is written out twice: once in the flash dialog and once in the non-interactive flashing path. The two copies could drift apart. There should be one rule that both paths follow and that can be tested without Qt. The dialog also emits a Finished signal that nothing appears to need, and it should go.

Right now FlashDialog::Built and FlashChip each work out the program with qEnvironmentVariableIsEmpty("AVRDUDE") and fall back to "avrdude". The logic is the same in both, but it is copied and tied to Qt. I will move it into a plain C++ function next to Programmers() and AvrdudeArguments(), since those already describe how avrdude is invoked. It reads the variable with std::getenv and treats a null pointer or an empty string as unset, which is what qEnvironmentVariableIsEmpty does today. Both callers then convert the result with QString::fromStdString. The header needs a short comment stating the rule, and the implementation needs <cstdlib>. I am not switching everything to qEnvironmentVariable because the non-UI code would then depend on Qt just to resolve a name.

While I am in the dialog, I will remove the Finished(bool) signal from the header along with its four emits: the build-failure path, the avrdude-missing path, the cancelled path and the normal completion. Before deleting it I need to grep for any connect() to FlashDialog::Finished, probably in the main window or in tests. The Say, button and progress updates in those paths stay as they are. A test should check that AVRDUDE set to a path returns that path, and that both an unset and an empty AVRDUDE give "avrdude".